Taking a data set from a shared server and keeping it back trust whatever path the list row names. A row that points at a folder on this computer, at a folder elsewhere on the share, through a symbolic link, or up and out with "..", still gets read by the take and written by the keep. Both should work only on a data set area inside the product's shared folder on a shared drive, reached without links. Anything else should be refused with a clear message and leave every folder as it was.

Today TakeSharedData only asks whether the folder exists before it reads the data set info and copies from it. ReturnSharedData checks the local database file, then remakes the area if it is missing, as long as its parent exists. Neither asks where the path actually points. The row text decides everything, so a take can read, and a keep can write, anywhere the path leads.

I want one check that both operations run: isSharedArea. It makes the path absolute and walks up at most two levels, looking for a component named after ApplicationProfile().ShareDir. That allows an area directly in the shared folder or a child's area one level below it, but never the shared folder itself. It then requires the real path to be spelled exactly as written, which rules out links and "..". It also requires the shared folder to sit on a network path. I prefer this to just normalising the path: a normalised path would quietly follow a link out of the share instead of refusing it. On failure the code uses fail() with a new text plus the path, so quiet callers get their usual answer.

In ReturnSharedData the order matters. The missing-parent test has to run before the new check, so a vanished server still reports kSharedServerGoneText. The "does the area exist" answer is worked out once and used again when deciding whether to remake the folder. One edge needs a look: an area that is missing while its parent exists. isSharedArea then calls realPath on a path that does not exist yet, and I need to confirm platform::realPath spells such a path back unchanged.

The tests have to satisfy the new rule. The shared-transfer fixture should fill in the default profile so ShareDir is set. It should save the profile and restore it in TearDown, so other tests do not see the change. When RENDO_TEST_SHARED_MOUNT is not set, it should point RENDO_SHARED_DRIVES at the temporary root; that variable is probably how isNetworkPath is told which local folders count as shared drives in tests. The fixture in the other test file should copy RENDO_SHARED_DRIVES from its sample site's environment, alongside the computer name.

The new test should cover four bad rows. One is a set outside any shared drive. One is a symbolic link under the shared folder that points outside it. One uses ".." to climb out of the share. The last is an area under a different folder on the same root. For each, the take must throw, and the message must say either "not a shared server area" or "server not running". The dot-dot path may simply not exist, which gives the second message. A quiet keep must return 0, and nothing may appear in the local target. Afterwards the outside set must still hold 8 and the other set 10.